The options dialog can export the CA certificate, but there is no way from the dialog to make the browsers trust it or to point the desktop's proxy setting at Tarnwick's port. Users must do both by hand outside the program. They want a button for the first and a check box for the second.

The dialog header holds a QPushButton for exporting the CA and its exportCertificate handler, but nothing for browser trust or the desktop's proxy. The settings tool is gaining `ca trust` and `desktop-proxy` commands, and the dialog should offer the same. I declare a trustCertificate slot and a QPushButton for it, next to the export button. I also declare an applyDesktopProxy method and a QCheckBox, forward-declared beside QLabel. The check box starts from what the desktop reports, not from the settings store, because the store does not hold that state.

Elsewhere, the layout needs a Check control kind, and the frame needs to grow to make room. Binding and connecting follow the existing pattern. Some edge cases: the stored port may not parse. The proxy should follow a port change only while Tarnwick has set it. Trusting the CA has to create it first when it is absent. A test should look the new controls up by name and check that a port change moves the desktop proxy only while the box is checked.